The command-line tool describes archive faults (cannot open, damaged, newer version, locked, read-only, disk full, database error) with its own English wording. The interface describes the same faults with different words. The two drift apart, so the same problem reads differently depending on where it appears. The CLI should report archive faults with the interface's wording, always in English, and keep any detail text appended.

Today `reason_of` in the CLI switches over `ArchiveFaultKind` and holds its own string for each kind, such as "the file is damaged or not an archive". It then appends the detail in parentheses when `fault.detail` is not empty. The archive layer already has `archive_fault_reason`, which maps each kind to the interface's `text::kFault*` screen texts. So there are two independent tables for the same faults.

I want a single table. I'm letting `archive_fault_reason` take a reader for the screen text, and the CLI passes `english_text`, which translates through the English translator whatever language is installed, because eqbond-cli speaks English. The helper moves out of `ui` into the `language` layer so the CLI can include it without reaching into the windows. The layering test, which will probably now also read src/layers.txt and scan tools/, should confirm that. The detail suffix stays the same. Kinds the switch does not list fall back to the "failed" text.

The CLI test that checks the damaged-archive message needs the interface's wording, "damaged or is not a measurement archive". It should still see exit code 5 and the archive path in the error output.